On Windows, saving fails outright when another program (an antivirus, the search indexer, a backup or sync tool, a spreadsheet) has the target file open for a brief moment during the final replace. Such momentary holds should be waited out for about a second before the save is reported as failed.

Today SafeWriter::write writes the temporary file and then calls ops.replace(temp, target) once. If that fails, the save fails and reports ops.lastError(). On Windows a MoveFileEx onto a file that another process briefly holds gives a sharing violation, a denied access or a lock violation. These clear up on their own, but one try turns them into a lost save. I'll loop on the replace a bounded number of times, kReplaceTries (10), with kReplacePauseMs (110 ms) between tries, which comes to about a second. I'll only retry when FileOps says the failure may pass. Blind retries would delay every real failure, such as a missing folder or a full disk, and would mean nothing on Linux, where an open file doesn't block a rename.

So FileOps needs a lastFailureMayPass flag, which setSystemError sets from the Windows error code and setError clears. It also needs a virtual pause, so tests can stub the waiting instead of sleeping. The error reported after the last try is still lastError(). Tests should use a fake FileOps to pin three things. A transient failure that clears on a later try saves successfully. A persistent transient failure stops after exactly kReplaceTries replaces, with one pause fewer. A failure that won't pass returns at once with no pause.